The helper that loads a variable page into the reader's scratch buffer and skips the read when that page is already loaded exists as two identical copies in two source files. They can drift apart. I want a single definition that every reader file shares.

Right now LoadVariablePage is defined word for word in this file and in another reader file. It checks scratch->variablePageOffset against the requested offset and returns early on a match. Otherwise it marks the cache invalid with -1 and reads pageSize bytes into variablePageBuffer through ReadFileAt. It records the new offset only when the read succeeds. Because the cache is invalidated before the read, a failed read leaves no stale offset behind. Every copy must keep that ordering, and duplicates make it easy for one copy to lose it.

I'm moving the one definition next to ReadFileAt, which it depends on, and deleting both local copies. Both call sites then use the shared version. Behaviour is unchanged. The shared file probably needs the function declared in a header that both callers include, and it must have external linkage rather than sitting in an anonymous namespace. I still need to check both of those. A test should cover three cases: a repeated load of the same offset does not re-read, a different offset does read, and after a failed read variablePageOffset is -1.